During the LL15 conversion, removing the frames ("Line=True" becomes "Line=False") rewrites the whole temporary project file, which is then read back into the project lines. I want the frame removal to produce those lines and the file's encoding directly, so the temporary file is written only once, at the end.

Today `Entferne_Rahmen_LL15` returns a bool from `files::TXT_ReplaceAll`. That call streams the temporary file through the replacement into a partial file, which then takes its place. Afterwards `Suche_ErsetzeProjektdatei_LL15` loads the same file again with `Aufbau_ProjektArray` to get the lines and the encoding. So there is one extra full write and one extra full read, and the block rewrites that follow work only on the lines anyway.

I'll change `Entferne_Rahmen_LL15` to return `std::shared_ptr<DynArray>` and report the encoding through a `text::Encoding*`. It returns nullptr when it has shown an error. A missing file still throws `kFileNotFound` inside `host::Armed`, so it still gets its message. It will call a new `files::TXT_ReplaceAllLines`, which keeps the same piece-wise, whole-text replacement. That includes matches that straddle two pieces and cutting only at whole UTF-8 characters. The text stays in memory and is parsed into lines the way `Aufbau_ProjektArray` does it. This should keep the result identical to reloading the rewritten file, rather than switching to a per-line replacement whose results could differ.

The caller assigns the returned array to the project lines. It probably still needs a look to confirm the temporary file really gets written at the end. Tests should pin down:
- The lines and encoding match the old rewrite-then-load path, including the trailing empty row.
- The temporary file is left untouched by the frame removal.
- A missing file gives nullptr and a message.